The program only ever speaks French. main() always loads the toolkit's French translation, whatever the operator or the system wants. Operators who read another language need the program and the toolkit's own buttons ("Oui", "Non", "Annuler") in their language. That language should be the one chosen under Aide > Langue, or the system's language when nothing is chosen. It must be in place before the first message appears.

Right now main() builds a QTranslator and loads "qtbase_fr" from the Qt translations path. If that works, it installs the translator. Nothing translates the program's own strings, so they show as their French source text. Now that those strings go through QCoreApplication::translate and tr, the language has to be chosen at start-up, and one step has to install both the program's catalogue and the matching qtbase one. I keep that work in the i18n module rather than inline in main(). The language comes from the new Settings::langue() (key "Langue" in Setup), which is empty when unset, with the system language as fallback. The call goes right after quitOnTerminationSignals and before the QtMessageBox and any message, so even the first dialog is translated. The QLibraryInfo and QTranslator includes are no longer needed here.

One lifetime point needs care. The old translator lived on main's stack. The new helper must keep its translators alive itself, probably as statics or owned by the application. It also has to cope with French as the source language, where no program catalogue is needed, and with an unknown code or a missing qtbase file. Tests should check chosenLanguage: a saved choice wins, an empty setting falls back to the system, and an unsupported language falls back sensibly.